Tools that copy, move or delete a BMP image cannot find out which files belong with it: its world file and its ground control point list sit beside it and get left behind. The BMP format should report those companion files itself, so callers can handle the whole set.

Today TBMPMap2 knows its companion files only inside its own methods, such as OpenExisting. There it builds the world file name with WorldFileName(FFileName, WorldFileExtension) and the point list name with ChangeFileExt(FFileName, ".gcp") on the spot. No other code can ask for these names without copying those rules. The format table is growing a per-row function pointer that takes an image name and appends its side files to a vector. So I give TBMPMap2 a matching function and put it in the BMP row. It has to be static: a non-static member cannot be stored in a plain function pointer, and callers have no instance before opening the image. Because the signature uses std::vector, the header needs <vector>.

OpenExisting should then use the same function instead of its own inline names, so the two lists cannot drift apart. That makes the order a contract: world file first, point list second, because it reads sideFiles[0] and sideFiles[1]. The function only appends, so the caller's image name stays first in the list. A test should check that the list for a BMP holds the image, then the world file, then the .gcp name. It should also check that opening the image fails with a clear error when one of those names is a folder rather than a file.